When merloxd runs as a Windows service, it tells the service manager it has stopped before it has actually let go of what it holds. The guard's threads, the state directory's lock, the journal, the control pipe, the monitoring port, the cards and the Event Log source can all still be held at that point. Anything waiting for the stop, such as an installer replacing or removing merloxd.exe or a restart whose new guard wants the lock and the pipe, can then find them still in use. The service should announce it has stopped only once everything is released, on every path, including a refused configuration.

Today ServiceMain reports SERVICE_STOPPED from several places. Configuration reports it itself when the orders are unsafe or a ConfigError is thrown. A failed simulator start reports it and returns. The normal end reports it after run.Run(). In every case the EventLog object is still alive, because it is a local of ServiceMain that is destroyed only on return. On the normal path the GuardRun is also still alive: it lives to the end of the function, so its destructor runs after the stop has been announced. The service manager considers the service gone when it gets SERVICE_STOPPED. Whoever is waiting then races the rest of our teardown: the run's threads, the lock on the state directory, the journal, the pipe and the port. On the error paths the card handles are never closed, because MERLOX_CloseAll is skipped.

The root cause is lifetime, so I want the ordering to follow from scopes rather than from careful calls. I'll move the whole run, from the simulator choice through the configuration to run.Run(), into a function that returns the exit code, RunGuard. Inside it, GuardRun sits in its own block, so it is destroyed before RunGuard returns. service.run is cleared under the mutex before that block closes, so Handler never sees a dangling pointer. ServiceMain then holds the EventLog in a block around ConfigureItself and RunGuard. After that block it calls MERLOX_CloseAll and makes the single Report(SERVICE_STOPPED, 0, exitCode). Configuration no longer reports anything to the service manager. It reports the event and returns nothing, and its comment drops the part about stopping the service.

A lighter fix would keep the early returns and add a manual reset of the run and a close of the cards before each Report. That spreads the same teardown over three or four exits, and the next exit someone adds would get it wrong again. A single return code with one stop report at the bottom is easier to keep right. It also means a refused configuration or a failed simulation now passes through MERLOX_CloseAll, which it did not before.

The exit codes have to stay what they were. kBadConfiguration covers the simulator problem and a refused or unsafe configuration. kCouldNotRun covers a nonzero result from the run, and 0 covers a clean stop. The event about the state directory being unusable or another merloxd running is still reported when result is nonzero. It is reported after the GuardRun is gone but while the EventLog still exists, so the message is not lost. SERVICE_RUNNING is still reported before Run(), with service.run already set. While I'm touching the run setup, a simulated run also gets marked as a rehearsal through SetRehearsal, based on whether a simulator was given. I should check what the guard does with that flag.

Other pieces move with this. The MSI test probably needs to start with the documented plain install as the prefix's first command. Under Wine there are no real cards, so the service should end up stopped and holding nothing. The install and uninstall tests should also check that the system PATH gets merloxctl's folder once and comes back byte for byte. The check command's "card is not there" message gains advice on what to try. The service manager gains a way to read the service's command line, probably so that advice can name the configuration the service actually uses. I still need to look at how those are called.

A test should pin down that once SCM reports the service stopped, the state directory's lock can be taken, the control pipe name is free, and merloxd.exe can be replaced. It should check this both after a clean stop and after a refused configuration. It should also check that the exit code is kBadConfiguration for a bad configuration and 0 for a clean stop.